Under load, dragging or moving a top-level window can make it jump back to an older position. The window system sometimes confirms the latest requested position before older ones, and those late, out-of-date confirmations are then taken as real moves. The control's stored left/top should stay on the latest place we asked for.

Today the Move handler in eventFilter ignores a confirmed position that is in placed_ but is not its last entry. When the confirmed position equals placed_.back(), it clears the whole list. I think the cause is ordering. The window manager confirms in request order, but the toolkit probably reads a resized window's position from the server when it handles the event, and under load that is already the newest place. So the newest place gets confirmed first and the list is emptied. Older confirmations that arrive after that look like positions we never asked for, so they are taken as the window manager's, and left_ and top_ jump back.

The fix is to keep every requested place while the latest one is confirmed. The list is cleared only when a position we never asked for arrives, which really is the window manager's, or when the list is empty. The placed_ comment has to describe this. Because the list now grows across a whole drag, the cap in PlacedAt rises from 32 to 256, and beyond that the oldest entries are still dropped. One edge case: a window manager move to a place we asked for earlier, but not the latest, is now ignored. A test should request A, B and C, confirm C and then A and B, and expect left_ and top_ to stay at C. It should then confirm an unknown place D, expect D to be taken, and check that a later stale A is also taken.